When the output folder is a relative path, converted files should land below the converter's own current folder. This should hold whether the encoder runs in the program folder (one pass) or in the temporary folder (two passes), and never below those folders. A test should cover both cases.

The encoder is started in the program folder for one pass and in the temporary folder for two passes. So a relative OutDir such as "relative/out" can end up resolved against the wrong folder, and the output may land under the program folder. The fix in the converter probably means resolving OutDir against the current folder before the encoder is launched. That code still needs a look. To test it, I need to run ConvertExecute from a known current folder. The test helpers already have a scoped guard that saves and restores home and config variables, so I am adding a matching RAII guard, ScopedCwd.

ScopedCwd records std::filesystem::current_path() in its constructor and switches to the given folder. Its destructor switches back, so later tests are unaffected even when an expectation fails. Copying is deleted so the old path cannot be restored twice. Because current_path throws if the folder is missing, the test creates "work" first. The test should run both one pass and two passes, and check four things: the status is "Done", the file exists under work/relative/out, nothing named "relative" appears in the program folder, and the UI reports that full path.